Restoring a stash can succeed in git while git still prints a warning. One case is a nested repository whose entry the stash removes: git cannot remove that folder because it is not empty. Today such a restore should not be treated as failed, and git's words should not be thrown away either. The restore should be reported as done, with the stash gone from the list, and git's warning text shown to the user.

In the stash job, `write` runs inside a try. Any exception is either reported as a vanished folder or turned into `StashOperationFailed` through `ErrorText::describe`. Otherwise it sends `StashOperationDone` with only the toast text. A pop that git completes but warns about therefore has only two outcomes: it is reported as a failure, or the warning is lost. I want the git writes to raise a distinct `core::WriteWarnings`, carrying the command and what git said. The job catches it before the generic catch and keeps the text. `StashOperationDone` gains a warnings string. `stashOperationDone` still shows the toast and reloads status and stashes, and when warnings are present it opens a message overlay titled `writeWarningsTitle`. I prefer this to folding the warning into the failure path, because the stash really was popped and the list and status should refresh as on success. The port comment on `stash` should say that saving and restoring throw this.

The git-level test needs a realistic trigger. I create a nested repository, record it as a gitlink, stash its removal from the index, then restore. The test should pin the exact command "git stash pop stash@{0}" and the warning line. It should also check that the stash list is empty and that mod/x.txt still exists. A reducer test should check that the done action carries the text and that the overlay appears beside the toast.